The messages the suspended-send recovery prints are hard to read. Today they say something "era marcato ma senza il nome definitivo del file: completato (…)" or "era marcato ma un suo file non esiste più…". They are clumsy, and they misstate the annulled case as "no longer sent". Cancellations now go through the same recovery, so the wording has to fit them too. The messages should say plainly that the marks were saved, what was wrong with the file, and whether the run completed or annulled the operation.

In `sistema`, the message `esito` starts with a description of the suspended operation. When all of its provisional files exist, the code gives each one its final name through `DaiNomeDefinitivo` and appends " era marcato ma senza il nome definitivo del file: completato (names)". Otherwise it calls `annullaMarche`, tries to rename the files back to their provisional names (it throws `ErroreRun` 75 if it cannot), and appends that the registrations "non risultano più inviate". That last phrase only fits a send. A cancellation that is annulled goes back to its earlier state, which is not "not sent". The " era marcato" opening also reads oddly after a prefix such as "La cancellazione 10 della registrazione …".

I only change the text. Each message becomes a colon after the prefix, then "marcature salvate", then the file problem, then "Completato: names." or "Annullato: le registrazioni tornano allo stato precedente." The branching, the renames, `CancellaRinomine` and the lock cleanup stay as they are. The existing test that checks the exact completion string for an interrupted send needs its expected text updated. A new cancellation test should cover both paths: it should pin the exact completion message with the final path, check that "Annullato" appears once the provisional file has been deleted, and confirm that the states revert and no rename rows remain.